When a client program forks and its child inherits the connection to the port service, killing the program does not end its session. The service keeps the lines raised for as long as the child holds the socket open, which can be seconds. The program's own death should lower its lines at once and report that it went away, no matter which other processes still hold the connection.

Today the service notices that a client has gone only through the connection itself. The client is the socket fd plus the peer credentials, and the main loop polls that fd. A forked child that inherits the socket keeps it open, so no hangup arrives. The session survives the program and the lines stay up. I want the death of the process that connected to count, so I will open a pidfd for peer.pid when accepting the client and add it to the ppoll set. Once it becomes readable, I hang up. Polling the pid with a timer would add latency and risk pid reuse, and the pidfd avoids both. If pidfd_open fails with ESRCH, the program is already dead and I hang up right away. Hangup has to close the pidfd and reset the whole Client. Before refusing a second client with Busy, I will drain up to kBurst pending packets from the current one, so a client that has just left is cleared first. That means Serve needs a count parameter.

The test forks a child that closes stdout and stderr, so it does not hold the test's output, and sleeps 5 seconds. It kills the parent with SIGKILL and expects the lines to drop within 50 ms and kWentAway to appear in the service's error output.